The exact duplicate search in tile-list building is only reached when two different tile contents share a hash, so in practice it never runs and nothing tests it. It also keeps its own hash table and mirrored copies, separate from the content index that map building already uses. I want that fallback to give the same answer as plainly comparing each slot with every earlier unmarked one, with and without mirroring, and I want this checked directly on real list strips. A wrong fallback would quietly merge or keep the wrong tiles in exactly the rare case it exists for.

Today `markedByExactSearch` is internal to the tile-list code. It takes precomputed hashes and a `SearchRules`, then builds an open-addressing table of entries (hash, slot, flip). With flips on, it reads each new slot and inserts its three mirrored versions too. A slot is a duplicate when some entry has the same hash and `slotEqualsMirrored` confirms it, and it is marked only if it is at or past `rules.bankSlots`. `TileIndex` in maps does the same job: hash plus full comparison, four orientations, with stored contents. `DistinctTiles` keeps yet another pixel store next to its index. So one idea is implemented three times, and the copy that matters least often is the one that gets the least exercise.

I'll move `TileIndex` under tiles and give it a `findOrAdd` that hashes the block once, stores it when it is new, and enters the mirrored versions. I'll also add a `content(k)` accessor so `DistinctTiles` can drop its own pixels. Then the exact search becomes a short public function over `TileIndex`, fed rows through `slotRow`, taking just the strip, S, the slots, a flips flag and the bank slot count. That is simpler than exposing `SearchRules` and the hash vector, and any slot duplicating an earlier kept one in any orientation is found. A `TileIndex` match gives the highest index, where the old search stopped at the first hash-and-content match. Which tile matched doesn't matter here, only whether one did. Slots below `bankSlots` still go into the index but are never reported. Slots beyond the strip's width read the invalid colour, and they must behave consistently through `slotRow` and `slotEqualsMirrored` alike.

The test builds random workspaces and mirrors some cells so mirrored duplicates exist. It runs the tile lists and takes the slots of the resulting strip, including a couple past its end. It then checks the function against a brute-force pairwise comparison over `kFlips`, for both flips settings and a random bank count. To keep it from passing vacuously, it also requires that more than 100 of the seed-and-setting runs have marks and that mirroring adds marks in a fair number of seeds.